Every reader of a source holds it to 16 MB, but today that bound is applied to the raw bytes of the file rather than to the text the user sees. An editor's Open refuses a text whose CR LF line ends, or whose appended marks line, push the file past 16 MB, even though the text itself is within the bound. A window can therefore save a file it cannot open again. A compile's includes also get less room than they should when the main source uses CR LF. The editors, the assembler and the compiler should all count a source the way the user sees it. Their refusal messages should name the bytes counted that way.

Right now the readers compare the file's size on disk against `platform::source_file_limit`. The editor's Open, the assembler reading its own source, and the source explorer's and compiler's reading of an include all use that constant as their cut-off. The compile's running total of includes subtracts the main text's raw `size()`. But a pane holds its text with CR LF line ends that the user sees as a single line end, and a window with marks writes a marks line after the text. So a text of exactly 16 MB, once saved, is a larger file, and the next Open refuses it. In a compile, a main source with CR LF lines eats room that an include then lacks.

The fix is to count the text as seen, with one byte per line end whether CR LF or LF, and no bytes for a marks line that the window takes off. One cheap alternative would be to raise the cut-off by a fudge factor. I don't want that, because the message must state the counted bytes and the bound must stay exact at 16 MB. The counting seems to belong in `text::seen_size` in the plain-text platform header, which the tests can call too. Reading must still be bounded before counting, so the editor Open and the assembler's own read move to `platform::source_read_limit`, a larger read bound, and the seen size is checked after the read. For includes, the readers read up to `source_file_limit` plus the line limit from `platform::source_bound.line_limit`. Each line of a full include can end in CR LF, which counts as one byte, so that many extra raw bytes may still be within bounds. A file larger than that can be refused unread. `line_limit` is optional, so the tests dereference it and assume the bound always sets it.

`editor::read_source_file` probably needs to know whether the window takes its marks line off, because that decides whether the marks line counts. I'm giving it a third argument for that, and the 16 MB read test passes `true`. Every other caller still needs a look so it passes the right value for its window.

There are two edge cases. The first is a window without marks, where the marks line is ordinary text and counts: the file's trailing CR LF counts as one byte plus the full marks line. The second is a file exactly at the bound whose lines end in LF and that carries a marks line. It has to open, and the bookmark it records must come back. In the compile, the main text's contribution to the shared budget must be its seen size, so that the room left for an include lines up exactly.

Other pieces depend on this. The compiler's include check has to report the include's seen bytes in its message "…has N bytes, which with the source and its other includes are more than the 16 MB a source may have." The window's record of its own write must also work at any size. Otherwise a save past 16 MB on disk looks like a change made elsewhere, and the next F7 asks whether to save over it.

The tests should pin down the following for each editor. A text of the limit plus one byte, counted as seen, is refused with the message naming that count. That count is limit+1 where marks are taken off, and limit+2 plus the marks line where they are not. The window keeps its previous file and bytes. For the assembler editor, exactly 16 MB with LF ends and a marks line opens with bookmark line 1 restored. The reader bound table should use the read limit, the include bound plus line ends, and the seen-size total.